The build-info sector is packed by one long run of assignments and unpacked by a second, separate run. Every field is listed twice, and nothing checks that the two lists agree, so a field added or retyped on one side can silently go missing on the other. The password is also written in more than one place, each with its own clearing and length handling. The sector should be described once, so writing and reading it always match byte for byte. Storing the password should go through a single bounded path that first clears any previous value.

At present, `BuildInfo::serialize` zero-initialises a `BuildInfoSector` on the stack. It sets each field by hand, converting the tool version through `getVersion()` and the build time through `SystemInfo::getFileTime` and `ticksOf`, and then memcpys the struct into the sector. `reverseSerialize` does the opposite field by field. The two lists are in the same order today, but nothing ties them together. `finish` has its own memset and memcpy for the password, clamped to `kPasswordSize`. The device code that sets a new password also clears and copies into the buffer returned by `getPassword()` on its own.

The root issue is duplication. I want one description of the sector, used in both directions. The LUN table code already works this way: `slotFields` and the new `itemWords` take an `Io` that is either `PackFields` or `UnpackFields`, and `io.field(sectorField, member)` moves the value whichever way the `Io` says. I'll give `BuildInfo` a static template `describe(io, self, stamp, sector)`. Serialize calls it through `transferRecord` with a const `self`, and reverse-serialize calls it with `*this`. That makes the field list exist only once. I keep this as a private static template with the declaration in the header, because then `BuildInfoSector` only needs a forward declaration there.

Two fields don't map straight onto a member. `m_toolVersion` is a `schema::AppVersion`, and `m_buildTime` needs a `FILETIME` round trip. Rather than teach `io.field` about those types, I'll add a small private `Stamp` struct that holds the raw `uint32_t` tool version and `uint64_t` tick count. Serialize fills a const `Stamp` before the transfer. Reverse-serialize fills one during the transfer and converts it back afterwards. This keeps `describe` a plain list of field pairs. The serialize log line then reads `m_scanPriority` directly, and that is the same value that goes into the sector.

For the password, I'll add a public setter that clears all of `m_password` and copies at most the smallest of the string length, the caller's `max`, and `sizeof m_password`. Its default `max` is `kPasswordSize - 1`, so a caller who passes nothing keeps a terminator. `finish` passes `kPasswordSize` explicitly, so its current behaviour is unchanged: the 18 bytes may be used in full, unterminated, as the header comment already warns. The device-side password code should probably move to this setter instead of writing into the returned pointer. That needs a look, along with whether `getPassword()` can stay const.

A few details need checking. The sector's password array becomes `uint8_t[18]` while `m_password` stays `char`, so `io.field` for arrays has to copy bytes across that type difference. `m_scanBlockMode` and `m_scanPageMode` used to be cast to `uint8_t` explicitly, so I need to confirm `io.field` narrows them the same way in both directions. `transferRecord` must value-initialise the record before packing, so that the 457 `zero` bytes and any field not described still come out as zero, as `BuildInfoSector s{}` guaranteed before. I also need to confirm it copies the whole 512-byte struct in and out, the size fixed by the `static_assert`.

A test should pin down a few things. It should serialize a populated `BuildInfo` and compare the sector byte for byte against the layout the hand-written code produced, including the trailing zeros. A reverse-serialize round trip should return every member unchanged, including tool version, build time, and an 18-character password. Setting a long password and then a shorter one must leave nothing of the first behind. The default limit should leave the last byte zero.